The comment explaining why account names with control characters are refused gives the wrong reason for refusing a NUL. It should say what actually happens with a NUL, so that nobody loosens or reworks the check on a mistaken premise.

`holds_control_character` rejects C0 controls, DEL and the two-byte C1 range. The comment above it says a NUL would cut the account name short on its way to the platform, so the key would land on another provider's item. That is not the failure mode. A Keychain account cannot hold a NUL, because the secret store refuses it. The real consequence is that the key would be registered under an item that never holds it. The line-break and escape reasons, forged log lines and forged keyring listings, are still accurate.

Nearby, `require_cli_value` is being narrowed to refuse only NUL, since that is all that matters for a command-line argument. The same narrowing would be wrong here. Account names still reach logs and keyring listings, where the other control characters do harm, so I am keeping the full check and only rewording the comment. The code does not change, so no new test is needed. Any existing refusal cases for these names should keep passing as they are.